The Downloads window gives no way to see or change where downloads are saved. Everything goes to a single folder, and a user who wants files somewhere else has no way to pick another one from the window. The window should show the current save folder and offer a way to choose a different one through the desktop's own folder picker, which matters in sandboxed or remote sessions. The choice should apply to new downloads and be kept for the next start, and the user should be told if it could not be saved.

Right now the DownloadsDialog constructor receives the browser::DownloadList but only uses it to fill rows and connect the added and changed signals. It does not keep a reference, and its child is just the scrolled list. DownloadList already stores a folder and has a SetFolder, but nothing in the UI calls it and nothing reports a change. So I need the dialog to hold on to the list. It should put a bar above the scroller with a label reading "Save to: " plus the folder and a "Change folder..." button. The scroller needs vexpand so it still fills the window inside a vertical box.

I'd rather the dialog not call SetFolder itself. Keeping the choice for the next start needs whatever storage the application has, and that belongs to the main window's deps. So the dialog only emits a folder_chosen signal. TMiniBrowserFrm connects to it when it creates the dialog, calls SetFolder, and then calls an optional save_download_folder function that returns error text to show through the desktop. The label should not update itself from the chooser's answer. Instead, DownloadList gets a folder_changed signal that SetFolder probably has to emit, now that it moves out of line, and the label refreshes from that. This way any change of folder, from whatever source, shows up. The new comment on SetFolder also says that downloads already running stay where they are.

For the picker I use Gtk::FileChooserNative in SELECT_FOLDER mode, because it goes through the file chooser portal where there is one. The chooser has to outlive the click handler, so I keep it in a member and move it out in the response handler to release it. Edge cases: set_current_folder can throw Glib::Error when the saved folder does not exist yet, so I catch that and let the chooser start wherever it likes. Cancel does nothing. get_file can be null, and get_path can be empty for a non-local file, so ChooseFolder ignores an empty path rather than emitting it.

ChooseFolder is public so tests can skip the native dialog, and the label and button are public so tests can inspect them. Tests should check three things. First, the label shows the current folder on construction and follows a later SetFolder on the list. Second, ChooseFolder emits the signal with the given path, and an empty path emits nothing. Third, at the main-window level, a chosen folder reaches SetFolder, and a non-empty error from save_download_folder is shown to the user.